In MetaStock mode, alerts look up a security's newest close by its name. When entry texts are ambiguous, the lookup can return the wrong security's close. This happens when a folder path and a name that both contain commas spell the same entry text, or when one symbol sits in two folders. Alerts should get the same security that the rest of the program picks for that name.

MetaStockNewestClose passes only the entries, the folders and the name to FindMetaStockEntry. Without the catalogue, an entry string like "/d/a,X,Y" can be read as folder "/d/a" with name "X,Y", or as folder "/d/a,X" with name "Y". Which security wins is then guesswork. Elsewhere FindMetaStockEntry now takes the catalogue and an optional namesake count. With the catalogue, each entry is checked against its own folder alone. Selection, the portfolio check and the report source already pass it.

Alerts go by name, like the portfolio, so the name should resolve to its first security. I pass prices.Objects as the catalogue and no namesake count. I need to check that AlertPrices has an Objects pointer and that callers fill it. A null pointer probably falls back to the old behaviour. A test should build the comma-clash folders and check that the alert reads the close of the intended security.